A few spots in the ASC reader do not follow the project's formatting style. A short function signature is wrapped over two lines even though it fits on one, and trailing comments in a struct and in the vertex reader are not aligned with their neighbours. The file should match the formatter's output so formatting checks pass cleanly and later edits produce no noise.

The signature of find_short_labels is split after the count parameter even though the whole declaration fits within the line limit the formatter uses, so it gets joined back onto one line. In the AscInput struct, the comment after the name member starts five columns away from the comment after range_error_seen. In read_vertices, the comment after the values_at call that reads "U:" does not line up with the comment on the next line, the one for "V:". I am padding each of these so the trailing comments sit in the same column, which is what the formatter's comment alignment produces.

This is whitespace only. No token, condition or comment wording changes, so the label search, the texcoord storing and the range-error tracking behave exactly as before. Editing by hand instead of reflowing the whole file keeps the change small and easy to review. The only check that matters is that the formatter reports nothing left to change for this file, and the existing reader tests should pass unchanged.